When a database move is interrupted after the copy has already become the live database somewhere else, the "put back" action for the source that was set aside is still offered. Using it would create a second live database holding the same data. That action should be refused when this has happened. The refusal should say where the database now lives and where the original copy stays set aside.

Today, for Acte::Remettre, RaisonRefuser refuses in two cases: when a base is already in the folder, or when no SourceEcartee is there. Otherwise it allows the action. It never checks the reference state. That reference can show that the copy has become a database in another folder. This happens when a start, possibly from an earlier version, finished the move, and the database may have been written to since then. Putting the set-aside source back in that case creates two live databases of the same data and splits the writes between them.

I'll keep the two existing checks in place. After them I'll add a separate check, RaisonNePasRemettre, next to RaisonNePasCreer. It refuses when the target has Base set and its Chemin is not the same folder (compared with Meme). The message names the live location and the path of the set-aside file, built from NomFichier(Genre::SourceEcartee). The "same folder" exclusion matters because that case is already covered by the "a base is already in place" check. A test should cover two cases. A move finished elsewhere should be refused with both paths in the message. A move where the target never became a base should still be allowed.